When the depot or archive files cannot be created, opened or saved, the failure goes unnoticed: transaction commands carry on as if the data were written, and test setups pass even when writing failed. Failures should be detected and reported, and test setup should confirm its writes succeeded.

`TransactionCommands` is built today from `state`, `calendar`, `prompter`, `events`, `factors` and the scripted dialogs, and nothing more. The fixture's `SetHolding` calls `state.depotStore.Save()` and throws the result away. Since `Save` now returns a status, a failed write during setup would go unseen, and a later assertion would fail for a reason that looks unrelated. So I check `Save().ok()` in the helper, which means the file needs the gtest header. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `SetHolding` is a void helper. An `ASSERT` there would only leave the helper and not the test, so `EXPECT` reports the failure just as well.

Transaction commands also need a `DepotStores` collaborator, probably so their own saves go through one place that can report a failure to the user. It is built from the fixture's `prompter` and `calendar`. I declare `stores` before `tx` because members are initialized in declaration order, and `tx` holds a reference to `stores`. Every other place that builds `TransactionCommands` probably needs the same extra argument and still needs a look. Tests should confirm that setup writes succeed. Ideally a test should also show that a failed save during a transaction reaches the prompter and is not dropped silently.